When the main window is bigger than the desktop, centring it gives a negative offset, so the window's top-left corner and its caption end up off-screen and the window can't be dragged. The window should stay centred whenever it fits, but its top-left corner must stay on the screen.

Today CentredTopLeft adds half of the difference between the desktop size and the window size to the desktop's top-left. When the window is wider or taller than the desktop, that difference is negative. The corner then lands left of or above the screen, and the caption bar the user needs to grab is out of reach. I clamp each half-difference to zero separately with std::max, which needs the algorithm header. A window that is only too tall is then pinned to the top but still centred horizontally. Clamping the final point against the desktop rectangle would also work, but clamping the offset is simpler and keeps the desktop origin right on a second screen. I also add a comment on the function saying why the clamp is there.

A test should cover three cases. First, a normal centring on the primary screen. Second, centring on a screen offset to the right, so the origin is added correctly. Third, a screen shorter than the window, where the y coordinate becomes the desktop top and x is still centred. Odd differences are truncated by the integer division, so the expected values should follow that rounding.